When a refresh or start-up meets a save cut short, its notices about what could not be judged are lumped in with the errors. At start-up that means an error box that asks whether to go on with Dravick. These notices should be told apart, as a plain information message with no question and no support request, and F1 on it should open the help that explains saves cut short.

Today toldOfJournals joins held.problems and held.notices into one string. landPeriodicRun and loadData then show that string with the loaders' errors, so a notice reads as an error. At a start it ends in the "Proceed with Dravick?" question. A notice is told only once, since its journal goes once the take-back has put it in held. If it sits inside an error box whose answer may end the program, it is easy to lose. So I split the two: the problems stay with the errors, and the notices get a box of their own. That box is an information icon with OK alone, titled "Save Cut Short", with a heading saying "This start" or "This refresh" could not judge everything. It comes before any error box. At start-up the splash stays on top of every window, so I have to remove it first and bring it back only if no error box follows.

The help anchor has to be declared in this header for the tests and other callers, and it needs a matching anchor in the help book. Tests should cover all three ways in: the start, the periodic refresh, and the periodic refresh on its own thread. They should check the notice box's heading, title, icon, buttons and help anchor, and that the box carries none of the error wording. A help test should press F1 on the box and land on the right page.